The frame hasher, the soundtrack renderer and the AVI muxer each carry their own bounded producer/consumer queue, built by hand from a mutex, condition variables and a deque. Each one handles "full", "drained" and "shut down" a little differently, which makes them hard to review and easy to get wrong. They should all share one queue with a single set of semantics. The hasher's finish should also fit the common frame-sink interface and report a status code the way the muxer's finish does.

Today FrameHasher guards its job deque, its spare-buffer pool and a finished flag with one mutex and one condition variable. nextFrame waits until the queue holds fewer than maxQueued jobs, takes a spare buffer or allocates one, copies the frame buffer in, pushes the job and notifies. work waits for a job or for finished, exits when finished is set and the deque is empty, then takes the lock again to return the buffer to spare. finish sets finished, notifies and joins. The muxer and the soundtrack code repeat the same pattern with small differences; the muxer even ends its worker with a special End job. I would rather have one bounded queue with blocking push, a pop that returns false once the queue is closed and drained, and close.

With that queue, the hasher's queue and spare pool no longer share a lock. spare gets a small mutex of its own, held only while moving a buffer in or out. nextFrame then always resizes job.frame to frameBytes, which costs nothing for a reused buffer and allocates a new one. work loops on pop, and finish closes the queue before it joins, so every queued frame is still digested before the skipped last frame is printed. finish becomes an int override of the sink's finish. It always returns 0 and does so early when the worker is not joinable, so a second call is harmless. The header has to swap the deque, condition variable and finished flag for the queue and the spare lock.

Tests should check that digests come out in order and complete after finish, that the last frame --every skipped is still printed, that dumps still happen for the requested indices, and that calling finish twice works.